The test harness's `writeBlock` check rejects any status block longer than a hard-coded 5 items. If the scenario's item count ever changes, this check silently disagrees with the real limit. It should follow the scenario's own item count, so the harness and the scenario stay consistent.

Today `writeBlock` runs `d.writeStatus(block)` inside `act`. It then calls `fail` with a "a block of N items" message whenever `block.lines.size()` is greater than the literal 5. That 5 restates a limit the scenario already defines. If the limit moves, the harness either lets oversized blocks through or rejects valid ones, and nothing ties the two together.

I'll include "scenario/scenario_items.h" and compare against `kScenarioItemCount`, so there is one source of truth. I'm not adding a separate constant in this file, because that would just move the duplication. The comparison stays strictly greater-than, so a block of exactly `kScenarioItemCount` lines still passes, the same as exactly 5 does now. The failure text stays unchanged.

I still need to check that `kScenarioItemCount` really equals 5 today. I also need a quick look for other hard-coded 5s, for example in `readBlock` or in the display code. A test should confirm that a full-size block passes and that one extra line fails.